When the NMEA pass-through run cannot open its input, the user gets a bare "input not found" notice that does not say which file was missing. The notice should name the input file, so the user can see which path failed and fix it.

In RunNmeaPassThrough, the input is opened from either ctx.pipeInput or s.InputFile. On failure the code shows MakeNotice(Notice::InputNotFound), which carries no detail about the path. So the user only learns that something was missing, not what. I want to use InputNotice from job/run_files.h, which takes the notice kind and the file name. That keeps how the message is built in one shared place instead of formatting a path inside this runner. So I need to include that header.

One edge case is the pipe branch. If ctx.pipeInput is open, the failure is not about s.InputFile, yet the notice still passes that name. That field may be empty or misleading there, so I should check how InputNotice handles an empty name. Other runners probably show the same bare notice and are worth checking. A test should make the open fail on a missing path and assert that the shown notice is InputNotFound and includes that path.